Sorting by a property today treats every value as text. Numbers then come out in a jumble: "9286" sorts before "93", which is not what anyone reading the list expects. Sorting by a property should put numeric values first, in order of their value, then the text values in the usual text order, then the empty ones. Numbers written the way spreadsheets and German tables write them should count as numbers, with either a point or a comma as the decimal mark. The order must stay total and stable so that sorted runs still merge correctly.

The encoder builds a byte key per record, and for SortKeyKind::Property it hands the property value to AppendText. That writes the folded text and then the raw text, each terminated, so comparison is purely by bytes. This is why "9286" lands before "93": the bytes differ first at the second character, and '2' is less than '3'. Lon, lat and distance already go through AppendNumber, whose eight bytes compare in numeric order, so that path is the one to reuse for numeric property values.

I'll add an AppendValue for properties. It writes kMissing for an empty value and kPresent otherwise, with present values placed before missing ones. After kPresent comes a class byte, kNumber ('\0') or kText ('\x01'), so every number sorts before every text. Texts then get the same folded and raw terminated pair as before. A number gets AppendNumber and then its raw text terminated. The raw text settles "93" against "93.0", which are equal in value, so the order stays total and merges are deterministic. I keep AppendText unchanged for its other uses.

Recognition has to be strict. A number may have an optional leading '+' or '-', digits, and at most one '.' or ','. It needs at least one digit. Anything else, including exponents, spaces, "inf" and "nan", stays text. I copy the value into a local buffer with the comma turned into a point and any '+' dropped, because from_chars does not accept a leading plus. Values longer than 64 characters are treated as text, which keeps the buffer fixed. from_chars must use up the whole buffer. This needs <charconv>. Since "inf" and "nan" are ruled out, the value is never NaN, and AppendNumber gets only ordinary numbers. "-0" compares equal to "0" in value only if AppendNumber treats them the same; that needs a look, but the raw-text tiebreak keeps the order total either way.

Tests should check that "93" sorts before "9286", that "2,75" sorts as 2.75 between 2 and 3, and that a negative number comes before a positive one. Numbers should come before texts like "abc", and empty values should come last. "93" and "93.0" should keep a fixed order. "1.2.3", "-", "+" and "1e5" should sort as text.